The benchmark tool's data-driven smoke test covers other modes but never runs the reading-order mode against a real two-column document. A broken or renamed metric could therefore go unnoticed. The test should run it on the two-column fixture and check the metrics and page count it reports.

The test is data-driven. Each row gives the command-line arguments, a list of metric keys that must appear in the output, and a map of exact values to check. The existing rows include a row expecting three pages, twelve document pages and three search matches, plus a "core, unreadable file" row that points at the garbage fixture. I want an "order" row next to these. It should run the order mode on two-column.pdf, which the ReadingOrder test now also loads and compares against expected/two-column.txt.

Timings can't be compared exactly. So I only require that the keys exist: orderMedianMs, orderWorstMs, extractMedianMs, hitTestUs and orderMedianMsPerThousandCharacters. The one value I pin is pages = 1. That matches the fixture being a single-page article, since the reading-order test only reads page 0. I still need to check that the order mode really emits exactly these key names. The row should sit before the unreadable-file row so the error case stays last.